Opening pages from a volume is slower than it should be. Each record header is read as several small separate reads: one for the length and, in the newer format, two more for the capacities. Once the file is opened without Qt's read-ahead buffer, every one of those reads goes to the device. Page loading should issue as few reads as possible per record. Results must stay the same for both format versions, including on truncated records.

Right now ReadPage seeks to the page's offset, then calls ReadWord once for the length, and twice more for atoms and words when the format version isn't 1. It keeps each result in a std::optional and checks them together before it reads the text. That worked while QFile buffered the reads. Now IntelliStream opens files Unbuffered, since pages are read at random places, so each two-byte ReadWord becomes its own device read. I want one ReadBytes for the whole header, 2 bytes for the old format and 6 for the new. Then I decode the little-endian fields from that buffer with qFromLittleEndian, and do one more ReadBytes for the text. The header goes into a member QByteArray, m_header, that the class reuses so each page doesn't allocate.

The failure paths must still return PageRecord::Empty(). That covers a failed seek, a header cut off before 2 or 6 bytes (ReadBytes checks against the stored size), and text shorter than the length. The old format still gets DefaultAtomCapacity and DefaultWordCapacity. Tests should check both versions' capacities, a header truncated partway through, and text cut short by one byte.